Two benchmark programs, measure_night and frame_map_runs, each carry their own copy of the same AddMax stacking-run setup and the same frame-map check. Keeping the copies in step is error-prone. Both should run AddMax from one shared place and keep their current behaviour, including each program's own error message.

In this file, AddMaxRun fills the left list with the given frames. It then builds a RunState: Decode.threads is threads, Decode.ahead is std::max(2, threads), and RecordFrameMap is recordMap. It pairs that state with a QuietHost in a RunContext, calls StackingRun with AddMax, and exits with status 1 when a map was asked for but CurrentFrameMap() is null. frame_map_runs has the same block word for word, except that its message begins "frame_map_runs:". The shared bench header already holds QuietHost, so the run belongs there too.

I'll add an inline helper to that header. It takes the lists, the thread count, the recordMap flag and a program name, so each program keeps its own message prefix through "%s". The header then needs algorithm, cstdio, cstdlib, core/combine.h and engine/stacking_run.h. Both call sites shrink to a single call, and the `using QuietHost` lines go. Timing in frame_map_runs still brackets the call, and the state is still destroyed before the clock stops, as it was with the old inner scope. A test should pin down the unchanged ahead floor of 2 and the exit with "measure_night: the run recorded no frame map".